In windowed mode, moving the pointer out of the game window leaves the game's cursor at the last frame pixel it reached, often right against an edge. Screens that scroll while the cursor touches an edge then keep scrolling after the player has switched to another window. When the pointer leaves, the cursor should rest just inside the picture instead.

Today the letterbox code maps points between the output and the frame (OutputToFrame, FrameToOutput), and the window-leave case is not handled at all. So the hub keeps the last pointer position. When the player leaves past an edge, that position is 0 or width−1, and an edge-scrolling screen keeps scrolling. I want a small pure helper next to the existing mapping functions. It takes the frame size and a margin and clamps the point in place. The SDL dispatcher calls it on SDL_WINDOWEVENT_LEAVE, only when the window is not fullscreen and the pointer position is known. Keeping the helper free of SDL lets me test it directly.

The edge case is a frame smaller than twice the margin. I cap each axis margin at (size−1)/2 so the lower clamp bound never passes the upper one. A test should check that (799,0) in an 800-wide frame with margin 16 gives 783,16, that a point well inside such as (300,200) stays where it is, and that the background-focus check still expects the resting value.